Pressing F5 (Reread) should list the folders again, not only the page: a subfolder deleted on disk should drop out of the folder list, while the chain up to the current folder and the remaining subfolders stay.

The folder list test already opens a deep folder and checks that the list shows the chain of folders ending in "e", the current one, followed by its subfolders. Nothing yet checks what F5 does to that list. The risk is that the list keeps naming "sub one" after it has gone from disk, and that Enter on it then opens a missing folder. The wiring that makes the Reread action relist the folders still needs a look. I want the test to show that triggering the "Reread" action rebuilds the list from disk.

Listing runs asynchronously, so the test has to wait with QTRY_VERIFY until Listing() reports false before it reads the items. After that, the last item should be "sub two" and the one before it "e". That shows the removed entry is gone and the chain is intact. Reread probably reloads the page too, so WaitForPage is needed before the later steps, which check CurrentDir and press Enter. Those steps set the current row themselves, so a reset selection does not matter. fs::remove only deletes an empty directory, so the test probably relies on "sub one" being empty.